A wrong command line to tarvenor-tool gets the problem and then the whole usage text dumped on the error stream, burying the one line that matters. Usage mistakes should get a single line that names the problem and points to the help for that command. They should still exit with the usage status.

Today printUsageError in the reporting header writes the problem and then the full usage text, and returns kExitUsage. Each command checks its own arguments by hand. Examples are the args.size() tests in the gif command, splitJsonFlag for the rules commands, and "wrong use of 'rules'" for dump and resave. Each one calls printUsageError directly. The output is long and never says which help topic applies. I want a single line like "tarvenor-tool: PROBLEM; see 'tarvenor-tool help rules'", or "see 'tarvenor-tool --help'" when there is no topic. So printUsageError takes a helpTopic, and I update its comment to match.

Commands now throw a UsageError from the argument parsing instead of returning early. Some of those throws can happen inside the lambda given to runReportingFailures. That function turns the program's exceptions into their message and kExitFailure, so it has to let UsageError pass through. Otherwise a usage mistake would exit as a plain failure. Every caller of the old two-argument printUsageError needs a look. Tests should pin down the one-line text for both a topic and no topic, exit status kExitUsage, and that a UsageError thrown inside runReportingFailures still reaches the top.